A long mailbox conversion gives no sign outside the window. If the user switches to another window, they cannot tell how far the run has got, or that it has ended, without coming back to check. The taskbar entry should show the run's progress while it goes on. A run that takes a while and ends while the window is not active should announce its result with a desktop notification. Quick runs should stay quiet.

Today frmStep1 reports progress only inside the window. runStarted starts m_runClock and sets up runProgress. progressed turns bytes split into steps, updates runProgress and its text, and pumps events. runFinished resets the labels and hides the text. Nothing reaches the desktop. The platform interface is the place to add two calls, notifyDesktop and showTaskbarProgress, so the window stays testable through the fake platform. On Linux the real platform sends them over the session bus: org.freedesktop.Notifications for the notice and the Unity LauncherEntry signal for the taskbar. Each taskbar update is a bus message, so I send only whole-percent changes and track the last one in m_taskbarPercent. The start sends 0.0 and the finish sends nullopt to hide the bar.

The notice fires only if the elapsed time is at least m_notifyAfter (10 s by default) and the window is not active. A stopped run reads "Conversion stopped" instead of "Conversion finished". The body is runCountsLine. setNotifyAfter lets a test set the threshold to zero. The test should check that a zero threshold gives exactly one notification starting "Conversion finished: Converted: 2, failed: 0". It should check that the taskbar history starts at 0.0, reaches 1.0 just before the end and ends with nullopt. With the threshold back at 10 s, a second quick run must add no notification.